Screen readers name the preferences controls badly. Pop-ups are read by their current item. Sliders, the check box matrix and the locations table get no name at all, and nothing links them to the label text beside them. Each control should be read by the label next to it, or by a name of its own when there is no label, and the label and control should be linked for assistive technologies.

Today View keeps a frame, a tag, a next key view and so on, but nothing says what a control is called. The GTK presenter therefore has nothing to pass on, and GTK falls back on its own guesses. I'll give View a weak link to the view that labels it, plus a name of its own for controls with no label. A weak link, like nextKeyView_, avoids a reference cycle between sibling views. accessibilityName() resolves the label's text at call time: a TextField gives its stringValue and a Button gives its title. A Button covers the disclosure toggle that heads the info text view. This means renaming a label needs no extra bookkeeping. Otherwise it returns the control's own name, which passes through toDisplayText like other displayed text, or "" when nobody named the control. Both setters call noteUIChange so the presenter re-syncs.

The presenter has to name controls only after every widget is placed, because a label may come after its control. It also has to add the labelled-by and label-for relations in both directions. The preferences builder needs a helper that creates a label and links it to its control. The table, which has no label, needs a name of its own. A test should walk the window's accessible objects and check each control's name. It should also check that the name equals its label's text and that the link runs both ways.